With two monitors, "-a" misbehaves. SDL reports both screens as one wide (or tall) desktop, so zoom-to-fit picks a zoom for the combined area. That window can be too big for either real screen, and it opens centred on the whole desktop, straddling the seam between monitors. The "-a" window should be sized to suit the monitor it opens on and centred on that monitor: the one under the pointer, or the primary one otherwise. Single-monitor behaviour, and setups where monitors can't be found, should stay as they are.

Today `init_screen` puts `centred_window` into the environment once and leaves it there. For `zoom_to_fit` it reads `current_w` and `current_h` from `SDL_GetVideoInfo` before any mode is set. SDL 1.2 only knows the whole desktop, so on two side-by-side monitors those numbers cover both. `fitting_zoom` then picks a zoom that may not fit either real screen. SDL's own centring also puts the window across the boundary. The cause is that SDL has no idea of separate monitors, so I have to find the layout myself and choose one monitor.

I'll call `query_desktop_layout` for the monitor list and pointer position, then choose with `window_monitor`. That function returns the monitor containing the pointer, else the first listed, and null for an empty list. The choice has two effects. When a monitor is known, `fitting_zoom` uses its width and height. When none is known, the old `SDL_GetVideoInfo` path runs unchanged. I also want the window positioned, not just sized. The place to do it is `SDL_VIDEO_WINDOW_POS`, set just before each `SDL_SetVideoMode` call. `open_window` can try twice: first at the zoom, then at the canvas's own size. The two sizes differ, so each attempt needs its own centred origin from `centred_on`. With no monitor, `place_window` puts `centred_window` as before. `putenv` keeps the pointer rather than copying the string, so the formatted buffer must be static. A local buffer would leave the environment pointing at dead stack. Placement now happens inside `open_window`, so the early `putenv(centred_window)` goes away. A fixed zoom is centred on the chosen monitor too, not only `-a`.

Edge cases need care. The pointer can sit in the gap below a smaller monitor in a mixed-size layout; that falls through to the first listed monitor. The pointer can be off every monitor, for example at negative coordinates. The list can be empty, which must give null. A window larger than its monitor gets an origin partly off the monitor, which is acceptable. The bounds test is half-open: x must be at least the monitor's left edge and less than left plus width. A pointer exactly on the shared edge therefore belongs to the right-hand monitor. How `query_desktop_layout` gets the monitors on each platform still needs a look.

The test should pin several layouts, checking both the chosen zoom and the top-left corner. Side by side at 1280x1024 should give zoom 1. Side by side and stacked at 1920x1080 should give zoom 2. Also cover upright screens, mixed sizes with the pointer on the large monitor or in the gap, and the pointer on no monitor. Finally, `window_monitor` of an empty list should be null.